The latency probe's per-picture arrival time is wrong. Each shown picture is stamped with the moment its packet reached the decoder, and a reordering decoder can hand out a picture from an earlier packet. The reported delay should instead start when the first byte of that picture's own frame left the socket, in both framed and demuxer modes.

Right now StreamThread takes steadyNowMs() just before admitPacket() and passes it on to handle() as the arrival. Inside decodeVideo, every picture that avcodec_receive_frame returns for that call gets picture->arrivalMs set to that arrivalMs. That mixes two problems. The timestamp measures when the decoder saw the packet, not when the bytes came in. And with B-frames or other reordering, a picture coming out during this call may belong to an earlier packet, so it picks up the wrong packet's arrival. The thread should compute the real arrival instead. In framed mode that is io.frameArrivalMs(). In demuxer mode it is m_ring->arrivalAt() at the packet's stream offset, which needs a packetPosition() accessor that returns m_packet->pos, or -1 when there is no packet. When the position is negative it falls back to the ring's readOffset(). Audio packets get 0.

For the reordering, I could keep my own pts-to-arrival map, but FFmpeg already carries reordered_opaque from the context through to the frame it matches. So I set it before avcodec_send_packet and read it back from m_picture. If the value is not positive, which is how I expect a frame with no stamp of its own to show up, the picture uses the current arrivalMs. Once MediaClock is no longer used in StreamThread, its include goes. The pictureShown comment needs updating to the new meaning. A test should feed reordered packets with distinct arrivals and check that each picture reports its own packet's arrival.